Opening a bitmap currently holds all of its pixel data in memory at once, next to the decoded picture. A wide 32-bit picture can need about 4/3 of the picture's size again just for the raw bytes. Reading a file should cost only the decoded picture, its record and one small buffer of fixed size, whatever the picture's size. Every picture that decodes today must decode the same way. A file that another program cuts short while it is being read should still be refused as unreadable, not shown half decoded.

Today decodeDibPixels takes a plain pointer to the whole pixel block. decodeRows steps through it with row * rowStride, and decodeRunLength walks an `in` pointer up to `in + layout.pixelLength`. So readDibFile either points into the head, when the data fit there, or mallocs pixelLength bytes and preads all of them before decoding starts. That whole-block buffer is the cost I want to remove. The decoders only ever look at a bounded window: one row for the uncompressed depths, and two bytes or one absolute run for RLE. So they can pull bytes on demand.

I'll give both decoders a small source object. It holds next and end pointers into a buffer, plus a read callback, a file handle, the next file offset, the number of bytes still to read, and a cut flag. dibMemorySource wraps bytes already in memory with no callback, so the tests and any in-memory caller keep working. dibReadSource starts at pixelOffset with pixelLength left. The refill step moves the unconsumed bytes to the front of the buffer and asks for at most the free room or what is left. ensureBytes loops until a given count is at hand. The room is never zero because no request is longer than the buffer. I'm relying on dibSourceBytes being at least the widest row stride, and the widest row is 32 bits at the largest width. An absolute RLE run is at most 255 bytes plus padding, so it is far smaller.

I could instead mmap the file or read it row by row with exact-size preads. A per-row pread would not fit RLE, where codes have no fixed length. A buffered source with memmove handles both decoders through one interface and keeps the pread count low. A callback, rather than pread called directly, lets a test hand out the bytes one or three at a time.

Edge cases. The last row's padding may be missing from the data, so I'll ask only for its bytes rounded up to whole bytes, not the full stride. If a row can't be had, decodeRows stops and the rest stays black, as the zeroed block already gives. In RLE I must keep today's clipping. For an absolute run I'll ensure the padded length. If that fails, I still draw the pixels that are present, as today's `present` did, and then stop. The delta code needs two more bytes or decoding ends. A read returning zero or an error sets cut and empties `left`. The memory source never sets cut, since its callback is null.

In readDibFile, a refill whose read gets no bytes or fails means the file was cut under us. So after decoding, I'll free the image and treat the file as unreadable when cut is set. readPiece wraps one pread with the EINTR retry, and readFileBytes can reuse it. The descriptor can no longer be const, because its address goes in as the callback's context. The buffer comes from dibAllocate, so allocation failure is still reported as out of memory. The allocation-failure test has to build a memory source now.

For tests, the shared decode helper should take a piece size and read through a callback that hands out at most that many bytes. expectPicture then runs every existing picture in memory, in pieces of 1 and in pieces of 3, so refills land inside rows and inside RLE codes. A readDibFile test should count the sizes passed to dibAllocate for a 32767-wide, 32-bit picture. It should see the picture, its record and one fixed buffer, and nothing the size of the pixel data. A file cut during reading should probably be tested as refused too.